The legend benchmarks need a new measurement: how long it takes to open one table of the demo GeoWorkspace's data while many recordsets stay open. Today the demo workspace can only be obtained inside the workspace-building helper of one benchmark file. A second benchmark needs the same demo files, and they should still be generated only once.

At present the demo GeoWorkspace is made inside `Workspace(int)` in the legend benchmark source. A file-local `DemoDir()` returns `TheDesk().Dir / "demo"`. If `demo.gws` is missing there, `demo::Generate` is called with `OutDir` set to that directory. I want a benchmark that opens `dkm.gpkg` from the demo directory through `sim::Connection`. It must make sure the demo exists first, but it does not need a legend-extended workspace.

Copying the generate-if-missing check into that benchmark would repeat it. Instead I move `DemoDir()` and a `DemoWorkspace()` helper into the shared desk header, next to `TheDesk()`. `DemoWorkspace()` checks for `demo.gws`, generates it if needed, and returns the path. The header therefore includes `demo/DemoGenerator.h`, and the benchmark file drops that include along with its own `DemoDir()`. `Workspace(int)` then just calls `DemoWorkspace()`.

The existence check is all that keeps generation to a single run. A partly generated directory that still has `demo.gws` would be taken as complete, as it is today.